The function that opens a user's own file inside a private directory does its own openat, fstat and regular-file checks. Other opens go through the shared regular-file path, which refuses non-regular files and gives a reason. This one should be handled the same way, so the rule lives in one place.

Right now open_own_file calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG, not owned by geteuid, or writable by group or others. The regular-file part duplicates what open_regular_file already does for paths. That helper only accepts a path, though, and this code needs an open directory fd plus a name, with links not followed. So I'm generalising the helper to an openat-based open_regular_file_at. It takes the dir fd, keeps O_NONBLOCK and O_CLOEXEC, and uses fstatat with AT_SYMLINK_NOFOLLOW when the caller passes O_NOFOLLOW. On success it hands back the stat of the opened file. The existing path version becomes a wrapper around it with AT_FDCWD.

In open_own_file I pass O_RDONLY | O_NOFOLLOW and nullptr for kind. I keep only the ownership and permission checks on the returned stat, closing the fd on failure as before. The header needs sys/stat.h for the new declaration. A test should cover four cases: a FIFO is refused without blocking, a symlink is refused, a file owned by someone else or writable by group is rejected, and a normal own file opens.